Across the tests and production code, shared pointers are built two different ways. Some places use yasper::make_ptr, while others pass a raw `new` expression into a yasper::ptr constructor, e.g. `yasper::ptr<SeasonProducer> season(new SeasonProducer(2, 12))`. The mix is noisy and inconsistent, and it keeps bare `new` in code that otherwise never handles raw ownership. The aim is to build every yasper-owned object through the same factory style, so that reading and reviewing construction sites is uniform. Test behaviour and predictor results must stay exactly as they are.

In this test file a few setups still write `yasper::ptr<LinearTrend> trend(new LinearTrend)` or wrap `new SeasonProducer(2, 12)` and `new ConstantTrend(1.0)` in a pointer constructor. Right next to them, in the same tests, `yasper::make_ptr<ConstantTrend>(c.level)` and `make_decomposer` are already used. Nothing is broken. The raw `new` forms just have not been converted to the factory. The same pattern turns up in the predictor suite setup, the DataAnalyzer helpers, and several other test files, so I'm doing one sweep rather than fixing this file alone.

I'm keeping the declared pointer type and only switching the initializer to copy-initialization from make_ptr, e.g. `yasper::ptr<SeasonProducer> season = yasper::make_ptr<SeasonProducer>(2, 12)`. I could use `auto` instead, but the explicit type stays visible, and in other files it matters. There, a base type such as TrendProducer or Predictor is deliberately held, so the conversion from the derived-type pointer has to work. It probably already does, since existing code passes make_ptr results to base-typed parameters. One edge case is the brace-init argument for GeneralPartition in another file. Forwarding through make_ptr can't deduce an initializer list, so that call needs an explicit `std::vector<double>`.

Ownership semantics should be identical. The FuzzyCovering sharing test checks `use_count()` equal to 3 after two coverings take the same partition. It will confirm that make_ptr yields a single owner whose count behaves the same as before. The existing assertions in the decomposer and TrendSeasonSerie tests should pass unchanged: the offset-shifted detrending, the seasonal forecasts near the fixture values, and getTrend preparing on current values. No new test is needed beyond that.